When the program is started a second time while a copy is already running, the running copy is asked to bring its window forward, perhaps from the tray. The second start then shows its "already started" notice. Often that notice appears before the window is back, so it ends up behind it. Keyboard-only users cannot reach the tray, so for them this second start is the way back to the window. The second start should answer only once the window is really on screen, so the notice comes over it. If the window never appears, the second start must still get its answer.

Today the channel emits ComeForwardRequested and answers the asking socket at once. TFrmMain::BringForward only starts the window's return, and on Wayland especially the window is exposed some time later. So AskToComeForward in the second start returns true, and its message box opens before the main window exists on screen. I will give InstanceChannel an optional predicate that says whether the window has come forward. In the main program that predicate checks that windowHandle() exists and isExposed(). The answer is then deferred and polled until the predicate holds, up to a deadline of about a second. After the deadline it goes anyway, and with no predicate set it goes immediately as before. Keeping the window check outside the channel leaves the channel free of any dependency on widgets.

Edge cases: a predicate that never turns true must not starve the asker, and the 3000 ms default on the asking side has to stay longer than the wait. The unit test should set the flag from a 300 ms timer and check that the answer arrives only after it is set. It should also check that a predicate that always returns false still gets an answer. A Wayland test covers the whole round trip.